A small release archive can unpack to more data than the program may hold at once. When that happens during a verification-files check, the allocation failure escapes the sync task's thread and ends the whole program. Running out of memory while unpacking should instead fail only that request with an "out of memory" error. It should leave no manifest behind, and a later check should succeed normally.

Today CheckForLatestVerificationFiles reads the stored manifest, decodes it, and calls requestNewReleases. CheckForNewCodeLists and CheckForNewNotifications follow the same unguarded pattern. Judging by the existing test name, running out of memory while reading a reply is probably handled already. Unpacking a release zip is a different path, and a std::bad_alloc thrown there propagates out of the storage entry points. On the sync thread that terminates the program. A few kilobytes of compressed spaces can expand past the allocation bound, so the archive size alone cannot prevent this.

I'd rather not guard each allocation site, because the archive, the entries and any buffers could each throw. Instead I'll wrap the body of each public entry point in one small helper. It runs the request, catches std::bad_alloc, and returns a shared kOutOfMemory error shaped to that entry point's return type. For notifications that means a Notifications with an empty list plus the error.

The test I'm adding builds a zip with an XSD entry of kAllocationBound + 1 spaces and a base64 Releases reply. Under ShortOfMemory it expects the check to return the "out of memory" error with no manifest.json written. After clearing the replies and retrying without the bound, it expects the check to succeed and manifest.json to exist. That pins that nothing half-written blocks recovery.